Several dialogs, namely the copy-template dialog, the delete-template dialog and the print history window, each carry a private copy of the same message-box code for their "提示" notices. The delete dialog also has its own OK/Cancel confirmation. These should go in one shared place, so that every notice looks and behaves the same and later tweaks are made once.

Today TfrmCopyModal::showMessage builds a QMessageBox with the Information icon, the title "提示", a single Ok button and the dialog as parent, then runs exec. TfrmHistory and TfrmDeleteModal each have an identical showMessage. TfrmDeleteModal also has a confirm that adds Cancel and compares the result with Ok. This is duplicated code that can drift. I'm moving it into a common helper header with ShowHint(parent, text) and AskHint(parent, text). Each class then drops its private member, its header declaration and its QMessageBox include. In this file the two validation notices and the QmError message from WriteCopyModalEdit call ShowHint(this, …), and the focus moves to cbbKind or edtName stay after the call.

I'm not using a base dialog class here. The three classes don't share a common base for this, and a free function taking a parent widget fits all of them. The parent still has to be passed, so the box stays modal over the right window. The helper should keep the same title, icon and buttons, and AskHint must return true only for Ok. A test should check that an empty kind or an empty name in btnOkClick does not accept the dialog.